The hourglass generator hard-codes its own picture size, frame count and playback rate (80×110, 44 frames, 860/197), and the media checker repeats the same figures. When the level screen's hourglass box or question time changes, these copies drift apart silently. The generator should derive them from the shared screen layout so everything agrees.

Today the generator header carries literal constants: width 80, height 110, 44 frames, and a rate of 860/197. The rate's closest explanation is a comment saying 43 frames in 9.85 s. The checker has its own copies of the hourglass size, the last frame and 9.85 s. I'm moving the checker onto the layout module, using layout::niv::TimerQuestMs and friends, so the generator should read from the same place. Then the picture it makes is the one the checker and the screen expect. I'll take width and height from layout::niv::sablier.box. The total frame count is sablierLastFrame. The number of question frames is sablierLastFrame − sablierFirstFrame + 1.

I could hard-code the reduced fraction again, but I'll compute it instead: frames·1000 over TimerQuestMs, reduced by std::gcd at compile time. Writing it as frames·1000 keeps the rate in whole frames per second, as a fraction, matching the old 860/197. For that to work, the layout values must be constexpr, and <numeric> is needed. A static_assert or test should pin that the derived values still come out to 80, 110, 44 and 860/197 with today's layout.